Restoring plugin state from a host-supplied chunk should leave the plugin untouched whenever the chunk cannot be used. Today some chunks that carry the framework's "VC2!" header still get through to the XML parser and are a problem there. Examples are text nested hundreds of thousands of levels deep, bytes that are not valid UTF-8, and documents with a DOCTYPE declaration. A corrupt or hostile session file or preset should be ignored cleanly, not crash the host or change parameters. The preset loader needs the same guarantee for deeply nested files.

The state-restore path takes the framework's chunk layout, which is the "VC2!" magic, a length, the text and a trailing zero. It hands the text to the XML parser and then to restoreFromXml and restoreParameters. The existing UnusableChunksChangeNothing test already covers truncated, garbage and noise blocks. All of those are built either through copyXmlToBinary from parsed XML or from random bytes, so nothing tests text that is well framed but hard or unwise to parse. A 200000-level nest of PARAM elements likely drives the recursive parser deep enough to exhaust the stack. Invalid UTF-8 and a DOCTYPE are inputs I would rather refuse than let the parser interpret.

I plan to add a static chunkTextIsReadable(data, sizeInBytes) check on the processor that runs before parsing. It rejects text that is not valid UTF-8, contains a DOCTYPE, or nests past some sane depth. A byte-level scan is better than catching failures after parsing, because a parse that overflows the stack cannot be caught. Even if the parser someday copes with depth, the check keeps the rule explicit. The preset manager probably reads files through a similar path and has to apply the same check. Its test gains a "Deep" file that only opens elements and never closes them, so the check has to reject it on depth alone, before any well-formedness failure.

For the tests, a rawChunk helper wraps arbitrary text in the header layout so that unparseable text can reach the processor. The test adds three cases and asserts, as the existing loop does, that state is unchanged. The wait loops in this file and the instance-link tests repeat the same deadline-and-dispatch pattern, so I am moving them into a shared MessagePump helper with pumpUntil and pumpFor. The cross-thread restore test then asserts that the wait actually finished instead of quietly timing out.